The title field at the top of the timing display does not handle long titles or edits well. A title too wide for the field is not reliably shown in a readable form. While the user is typing, a title update coming back from the time object can rewrite the field under them. A rename is also not saved when the user finishes editing; it waits for the next auto-save, so quitting or a crash right after a rename can lose it. A finished title edit should be saved right away. The field should present the whole title sensibly when not being edited and keep a stable accessible name.

Today `titleField_` is a plain QLineEdit. Two free helpers, `tw::app::showWholeText` and `tw::app::showTextFromStart`, probably from the RACTextSignal extension header, adjust how it shows its text. The text-changed handler writes each keystroke into `timeObject_->setTitle`. The observer on the time object's title writes back with `showTextFromStart` whenever the field's text differs from the model. With no time object, `onTimeObjectNotSet` puts "Untitled" in with a bare `setText`. Nothing saves the change; that is left to the periodic auto-save.

The observer's guard is only a text comparison. Any normalisation or outside rename of the title during an edit replaces the text and moves the cursor while the user is typing. Display and editing state are spread across helper calls, not owned by the widget. That makes it hard to show an elided title at rest and the full text while editing.

I want the field itself to own that behaviour, so I switch to a line edit that elides. It offers `setWholeText` for the full title and `isEditing` for whether the user is in it. The observer then pushes the model title only when the user is not editing. That replaces the text-inequality check, and the two helper calls and the RACTextSignal include go away. An eliding widget may alter what it reports to accessibility. Setting the accessible name through `setFixedAccessibleName` keeps "Title" announced however the text is trimmed.

For saving, I hook `editingFinished` and call `tw::defaultCoreDataProvider()->requestSave()`. That signal also fires on focus loss or Return when nothing changed, so a `titleTyped_` flag records that the text-changed handler ran. `std::exchange` reads and clears it in one step, so a repeated `editingFinished` does not save twice. I also skip the save when the time object has no `managedObjectContext`, since an unattached object has nothing to persist. `titleTyped_` needs a member declaration, probably defaulting to false, in the header. The eliding widget must exist with the methods I call. `onTimeObjectNotSet` switches to `setWholeText` so "Untitled" goes through the same path.

Tests should pin down several things. Typing and then finishing the edit requests exactly one save. Finishing without typing requests none. A time object without a context never triggers a save. A title change from the model while the field is being edited leaves the field's text and cursor alone, but it is applied when not editing. The accessible name stays "Title" whatever text is shown.